The amount edit on the budget indicator input dialog has a fixed range that ignores the unit chosen (元 or 万元) and the range an indicator amount can actually hold. When a typed amount falls outside that range, the edit probably swaps in the bound, so pressing Enter or clicking OK can store a figure the user never typed. The edit should follow the real indicator range, or a higher minimum set by whoever opens the dialog, in whichever unit is in force. An out-of-range amount should stay as typed, with a beep and focus kept on the edit, so OK refuses it with the range message.

Today the dialog's build code gives pbedtMoney a fixed maximum of 9999999999999.0 and a minimum of -99999999999999.0. Neither changes when cbUnitChange switches between 元 and 万元; only the decimals change, through SetDecimals(2 * unit + 2). In 万元 those numbers mean something ten thousand times larger, and in 元 the minimum does not match the indicator range either. The test expects OK to report that range as -9,999,999,999.00～9,999,999,999,999.99元. So the edit's own check and the rule OK enforces disagree. On top of that, the edit's default response to an out-of-range value probably replaces the text with the bound, which is worse than a refusal.

I will drop the fixed bounds from the build code and set them from the dialog whenever the unit is set, both in FormCreate and in cbUnitChange. The top comes from Currency::kLimitRaw. The bottom is a minimum that the opener can raise through a setter, because some callers need a floor other than the product's. Each bound has to match what the edit can read back from its own text. So I truncate toward zero to the fen in 元 and to the whole yuan in 万元, which means 4 decimals, and the bound itself stays in range. I then turn it into a long double through the Currency text form rather than dividing raw by 1e4 or 1e8. That way binary rounding cannot nudge the bound past the edge. When I set the bounds, I first open the minimum to -LDBL_MAX, then set the maximum, then the minimum. The edit probably refuses a minimum above the current maximum, or the other way round, during a unit switch.

For invalid entry I install an OnInvalidEntry handler that beeps and takes focus back on the next event-loop turn. Calling setFocus directly would happen while focus is still leaving the edit. The text stays as typed, and OK's existing range check refuses it with a visible message. Clamping to the bound would be quieter, but the user would save a bound they never saw.

The test needs to pin down one value past the top. Typing 10000000000000 must leave "10,000,000,000,000.00" in the edit. Clicking OK must then produce the range message as the second message, which shifts the later expected messages (the negative-amount refusal and the failed insert) by one index. The header needs the new member and declarations, and callers that want a higher floor still need a look.